The scroll bars' key-help captions, which name the keys that move a list (arrows, Home, Page Up/Down, End, and their Ctrl/Alt variants), are not part of the shared bilingual UI text table. Every other UI caption lives there. These captions should come from that table too, so all visible text is in one place. They must still read the same in both languages and render in the ASCII-only bitmap font.

The texts namespace holds UiText pairs: an English string and a Russian one. Options-dialog strings such as OPTIONS_APPLY_NOW and OPTIONS_RESTORE_DEFAULT already live there. The scroll bars need captions for the keys that drive them, and those belong in the same table. Then the scroll bar code can pick them up the same way as everything else. Where the scroll bars get these strings today still needs a look, probably a literal in the scroll bar code. I'm adding entries for up, down, left and right arrows, Home, End, Page Up, Page Down, and Ctrl(Alt) combinations with Home, Page Up, Page Down and End.

Both halves of each pair are the same English key name, for two reasons. The keys are labeled that way on the keyboard in both interfaces. More importantly, the bitmap font has only ASCII glyphs, so a Cyrillic rendering would come out as missing glyphs. A single-string type would break the uniform lookup by language, so I keep UiText. I'll add a comment explaining why the pairs are duplicated, so nobody "translates" them later. The scroll bar code then has to switch to these constants. A test should check that every KEY_ entry is identical in both languages and contains only ASCII characters.